Values passed with `zreport --param` are treated like template variables: one line of text is evaluated as an expression. So input such as "1+1" or a name with a quote is computed or fails, instead of printing as given. Outside data should be read exactly as supplied.

Right now `TfrxReportScript::LookupHostName` decides on its own what a variable means. If the value is a string with no "\r\n", it calls `Calc` on it, and blank text gives Null. Anything else is returned as it stands. `TfrxAggregateList::ScanText` also recurses into any string variable to look for aggregates. Nothing tells a template variable apart from data handed in from the command line, so parameter text gets parsed as script. I'll add a `Literal` flag on `TfrxVariable` that is never saved. I'll also move the reading rule into `TfrxReport::VariableValue`, so the script lookup and any other reader share one rule. A literal value is returned untouched, and that includes blank text, which then stays as it is rather than becoming Null.

`SetVariable` has to clear the flag, since a value a script stores follows the usual rule. `ScanText` must skip literal variables. The code that handles `--param` still needs a look: it must set the flag. The saving code also needs checking, to confirm it really leaves the flag out. Tests should cover four things. A `--param` holding "1+1" prints as "1+1". A template variable with the same text still evaluates. After a script assigns to that name, the value evaluates again. A literal value that looks like an aggregate call adds no aggregate.